Stair shapes can report the angles of each step's front and rear edges. They cannot give the inner or outer side path with every step's tread profile marked on it, moved sideways by a distance. They also cannot give the step lines of one side for each flight. Stringers and side parts need these, so they have to rebuild the geometry themselves. Failures should be traced under the caller's class name.

Today ACShapes holds the flight count and the turn direction (m_direction, where +1 means the stair turns clockwise and the inner side lies to the right). It also answers per-step edge angles such as GetFrontEdgeAngle1/2 and GetRearEdgeAngle1/2. Nothing combines these into a side path. I am adding GetSidePathWithStepPoints for side 0 (inner) or 1 (outer). It fills a BCArcLine with the step path offset by the distance, with every front and rear edge inserted, and returns -1 when the profile does not fit the output's point list. The point types need tags so that later consumers can tell the points apart. These are front edge, rear edge, a point moved onto its element's end, and an added closing point for a tread. I pick flag values, probably above the bits the arc line already uses, though that needs checking against the BCArcLine type bits. The header also needs KCPointLine.

The static GetStepLines takes two such paths and builds the per-flight lines, each with its own offset. It is static because it works only on the paths, not on the shape. It must reject paths that do not match or that hold other than 1, 3 or 5 elements, which probably means one to three flights joined by turns. Passing the class name lets traces identify the calling part. Tests should cover inner and outer paths for a straight stair and a turning stair, the point flags, the -1 result on overflow, and a rejected element count.